sumwell can only print a "<digest> *<name>" line, or an error message, for each file it sums. The new --check mode has to verify the files that lists of such lines name, and report each one its own way, for example as "abc: OK". It must do this whether files are summed one at a time or in parallel. Results must keep their order, and output without --check must not change.

Both ways of running produce output in this file. The parallel writer, write_ready, passes each ready outcome to write_outcome with name_of(list, i). The one-thread path, sum_in_turn, calls sum_file, which opens, digests and writes in a single step. Nothing in between lets a caller decide what a finished file's result looks like, so check mode cannot reuse the scheduler. I do not want a second scheduler just for checking. Instead I give file_list an optional report callback plus a context pointer; the struct's declaration needs those fields. A small write_result helper calls the callback when it is set and falls back to write_outcome with the usual name when it is null. The callback returns the same int as write_outcome, so the loops keep stopping on the first error without change.

sum_in_turn cannot reach the outcome while sum_file writes it too, so I split that function. sum_one only fills a file_outcome, and its early return when open_for_summing fails leaves the message that call set. write_outcome stays separate. The sequential loop then becomes sum, then write_result, which matches what the parallel path does. Tests should pin down four things. Plain output must be identical in both modes. Check output must come out in list order whether sums run in turn or in parallel. The command-line cases, such as "--check l -t 0" giving "abc: OK", must hold. An error returned by report must end the run.